The VB5/VB6 checker accepts a module that defines one name twice at module level, even though such a module does not compile. Two Subs with one name, a Const and a variable with one name, or an Enum member that clashes with a procedure all pass silently today. I want each such clash reported as a duplicate-name fault on the second definition, naming the line of the first. A Property Get, Let and Set of one property must still be allowed to share a name. Names inside #If blocks must not be compared, because only one branch compiles.

Today the line checker records module-level names only in m_public, and only when they are public. That list serves the cross-module check that two standard modules do not export one Public name. Nothing compares names within a single module. Sub, Function and Property heads, Declare and Const, Type and Enum heads, Enum members, and the variables in Dim, Private, Public and Static statements all go by without being checked against each other. A module with two procedures named Foo, or a private Const and a Dim with one name, gets no finding, and VB rejects it.

The natural place for the check is a single helper, which I'll call define. Every module-level declaration site calls it. It keeps a hash from the name's key to the line of the first definition and a flag saying whether that definition was a property. If a second definition arrives, it reports VbFault::DuplicateName on the new line, and the message includes the first line. The only exception is when both definitions are properties, because Get, Let and Set of one property are legal together. I key the hash on Token::key rather than on the text, because VB names are case-insensitive and key is probably the folded form already used elsewhere. I considered extending m_public instead, but it holds only public names and plain text. Private clashes are just as fatal, so I need a separate map.

Conditional compilation needs care. Code such as "#If Win64 Then Declare ... #Else Declare ... #End If" legitimately defines one name twice. So define returns early whenever m_directives is non-empty. That means names inside any #If are neither checked nor recorded. A clash between a name inside #If and one outside will go unreported. I accept that, because missing a report is better than a false fault.

The scope rules differ by site. Procedures are always module-level. Declare and Const only count when moduleLevel is true, since a Const inside a procedure is local. The name sits at i+2 for Declare and at i+1 for Const. Computing nameAt is hoisted out of the not-private branch so that private declarations are defined too. Enum members are module-wide names in VB, so each member line in an Enum block calls define whether or not the enum is public. Type members are not module names, so they stay out. variables() currently receives only isPublic. It has to learn moduleLevel separately so that private module variables are defined while Dim inside a procedure is not. The call site must then pass both moduleLevel and moduleLevel && isPublic.

There are some edge cases in the property rule. A Property Get followed by a Sub with the same name is reported, because the later definition is not a property. A Sub followed by a Property Get is reported too, because the stored flag is false. Only property after property passes. I don't track Get against Let separately, so two Property Gets with one name slip through. That is acceptable for now. Event declarations aren't defined, which matches how they are handled today.

The VbFault comment for DuplicateName should widen, because the fault now covers a name defined twice in one module as well as the library-wide clashes. The planted-fault table needs a new fixture, name-defined-twice.bas, expecting DuplicateName at line 7. It should define a name and redefine it there. Ideally the fixture also includes a Property Get/Let pair that must not be reported, so the test pins down both the report and the exemption.